The pairing-window tests build the same set of services twice. The DirectorsRemote fixture sets up virtual time, a notice board, a temporary state folder, a file writer and RemoteAccess. The standalone DirectorsRemoteOff test repeats that setup line for line. When the setup changes, both copies have to be edited and can drift apart. The services should be written once and shared by every test that needs them. The test for a window whose page is switched off should be named for what it checks, not as a separate "off" suite.

Today DirectorsRemote derives directly from ::testing::Test. It owns VirtualTime, an ostringstream of lines, a NoticeBoard, a QTemporaryDir, a FileWriter and RemoteAccess, plus two PairingWindow members: a director window and a timekeeper window. DirectorsRemoteOff::SaysWhyAndOpensNoPairing is a plain TEST. It rebuilds the same six objects by hand and then makes its own PairingWindow with no URLs and a reason string about port 0. The duplication exists only because that test must not get the fixture's two windows, since they would open pairing codes the test expects to be absent.

I'll split the fixture in two. A base fixture holds only the services, and DirectorsRemote derives from it, adding its helpers and the two windows. The port-0 test becomes a TEST_F on the base, so it gets the services without any pre-opened windows. I'm not adding a flag to DirectorsRemote to suppress its windows, because that would make every other test's setup conditional. Member order matters. The base's members are constructed before the derived class's PairingWindow members and destroyed after them, so the windows still see a live RemoteAccess. Inside the base, the services keep their current order, because NoticeBoard uses time.wall and lines, and RemoteAccess uses all the rest.

The helpers that call access.pair and access.pairingCode still resolve, because access is a public member of the base, as struct members are public by default. I'll rename the standalone test so it says a window without its page explains why and opens no pairing. It should still check that access.pairingCode(kDirector) stays empty after show(), plus whatever text check follows.